On Linux, an event loop that waits on the client handle's descriptor never finds out when the server ends or is replaced. Neither event sets the wake event, so the descriptor never turns readable and the loop keeps waiting. The descriptor should turn readable soon after the server goes away or is replaced. The read that follows should then report it (KQVXI_E_SERVER_GONE or a re-registration), so callers need no polling of their own.

Today the bridge thread in BridgeMain waits on client->wake in steps of BRIDGE_WAIT_STEP_MS, stopping when bridgeStop is set. On each set of the event it signals the poll descriptor and readerWake. A timeout does nothing, so a server that dies or is replaced leaves the descriptor silent. I can't make the server's end set the event, because a dead server sets nothing. Having the event-loop user poll on a timer would push the problem onto every caller. The bridge already wakes at least once per step, so the cheap fix is to check ServerReplaced(client) on each timeout and signal on the change.

I keep a local replacedSeen flag and signal only when the state flips to replaced, so one change gives one signal and a lasting state doesn't flood the descriptor every step. When the state flips back (after the read registers again), I only update the flag, so a later replacement signals again. I also set readerWake so a blocked reader notices. The header comment for the descriptor should say it turns readable within about 100 ms after the server ends. It should also say Windows is not covered, since there the wake event's HANDLE is what the caller waits on, so those callers must poll a read with timeout 0. A test should kill the server while watching the descriptor with epoll, then read until it gets KQVXI_E_SERVER_GONE.